Code that caches results worked out from the config store's committed sets cannot tell when those sets have been replaced. Per-application revisions only move for applications counted as changed. Callers need one cheap, store-wide signal that moves on every commit and never on staging or rollback.

Today `commit()` moves the staged master, active, defaults and installation into place, calls `rollback()`, then bumps `revisions_` for each application in `changed`. `revision(app)` is the only "has something moved" signal. It is per application and probably skips a commit whose changed list is empty, even though the installation pointer or defaults were still swapped. A caller holding something derived from `master()` or `installation()` has no reliable way to see that the whole picture was replaced. I could have callers compare set pointers, but that ties them to how the sets are stored. I could sum revisions, but that misses commits that touch no application's revision.

So I am adding a plain `std::uint64_t` counter, starting at 0 and exposed as `commits()`. It goes up by one in `commit()` right after the swaps. The store is used only on the event-loop thread, so it needs no atomic, and 64 bits will not wrap in practice. Staging, a failed build and `rollback()` must leave it alone. A test should check that it starts at 0 and rises by exactly one per commit, including a commit that bumps no application revision. It should also check that staging and rollback do not change it.